A request that stops sending partway through a chunk currently blocks every other request for that same chunk. The chunk is being written ahead as it arrives, and the slot stays reserved until the stalled request finishes or drops. A client retrying the chunk on a fresh connection has to wait for it. A retry should go ahead at once and store the correct bytes. Whatever the stalled request sends later must never change what was stored, and it should get a wrong-bytes answer.

Today chunkLead takes the slot with claims_.tryClaim, opens the part file with O_DIRECT and hands a ChunkPrewrite holding that claim to the request. Later, storeChunk treats the request as prewritten when isFor matches. The claim is an ordinary one, so a second request for the same chunk blocks in the ClaimSet::Claim constructor. It waits for as long as the first request's body keeps trickling in, which can be forever.

I make the write-ahead claim a yielding one. A claimant that would otherwise wait takes the key at once, after a yield callback has run on the soft holder. The ChunkPrewrite then holds nothing, and releasing it must not free the key under the firm holder. The callback has to stop any further writes through the prewrite, so late bytes cannot land on top of what the retry stored. Since the claim and the file open now belong together, I move both into ChunkPrewrite::claim and open. The 4096 offset alignment check probably goes into open as well. In storeChunk, isFor becomes keepFor, which turns the soft claim firm only if it has not yielded yet. A prewrite that has already yielded falls back to the normal path: it releases, waits for the claim, finds the chunk stored and compares its bytes. A kept claim must yield to nobody.

Tests: a ClaimSet unit test that checks the yield runs, that held() and keep() go false, that reset leaves the key taken, and that a kept claim makes a waiter wait. An end-to-end test stalls a raw connection three quarters of the way into a chunk of wrong bytes, uploads the right chunk, checks the stalled socket is still connected, then finishes it and expects code -8 and an intact blob. For that, connectRaw and sessionCookie move into the shared test helpers.